When the link's timer fires in the Waiting or Quieting state, both branches repeat the same check for bytes the port already holds, which can arrive late on a busy computer. The check should live in one place so the two states cannot drift apart, with unchanged behaviour.

Today onTimer handles Waiting and Quieting by first calling readPending and, if bytes are held, passing them to take. It then returns early when the state has changed or the timer has been re-armed. Only after that does Waiting call endTry and Quieting decide between sendTry and finish. The two blocks differ only in which state they compare against. That duplication lets a fix to one path be missed in the other.

I'm pulling this into a private helper that records m_state before reading. It returns false when nothing is held. Otherwise it returns whether take moved the try on, meaning a new state or an active timer. Comparing against the saved state rather than a literal keeps the results identical, because each case already knows its state. The header gets a declaration and a comment explaining the busy-computer race. A test should show held bytes that complete a reply still win over a timeout in both states. It should also show that, with no held bytes, Waiting still ends the try and Quieting still retries or finishes as before.